Computer houses' turns spend a lot of time walking every province just to find the few where the house holds a share of control. MarkRivalCandidates and PlanTotalMobilisation each sweep the whole province range and skip the zero shares. The results must stay exactly the same, including province order, but the AI turn should stop paying for provinces the house does not hold.

Today both functions build the house's kept HouseControlRow through KeptHouseControl and then loop p from 0 to ProvinceCount, skipping wherever control(p) is 0. A house holds castles in only a few provinces, so almost every pass through the loop does nothing. HouseControlRow gains ForEachShare, which calls f(province, share) only for non-zero shares, in province order, and skips eight empty shares at a time by testing whole words. I am using it in these two loops. MarkRivalCandidates ignores the share and only needs the province to mark it and its neighbours. That order has no effect because marking only ever sets a flag to 1.

PlanTotalMobilisation is the subtle case. The old loop stopped at the first province in want through `!inWant`. The callback cannot break out, so I OR each result into inWant instead. The value comes out the same, but every held province is now visited. That is harmless because the test only reads Provinces[p].harvest. A test should check that inWant still becomes true when a held province of share 80 or more has harvest below 70, or one of lower share has harvest below 50. It should also check that nothing is marked or found in want for a house with no held provinces. The same change probably goes into the other callers of KeptHouseControl.